The example and test event handlers name their private members with a leading underscore: `_stay`, `_mutex`, `_changed`, `_done`, `_calls` and so on. This is out of step with the trailing-underscore member style we want across the code base. It also sits close to identifiers the language reserves. The members should be renamed to the trailing-underscore form. The handlers' behaviour and their public interfaces must not change.

In this small example program, `PrintingHandler` keeps `_stay`, `_mutex`, `_changed` and `_done`. The constructor sets `_stay`. `onLoadFinished` reads it and calls `finish()` unless the handler should stay open. `print` serialises console output under the mutex. `finish` sets `_done` and notifies the condition variable, and `waitUntilDone` blocks on it. The test recorders use the same pattern with `_calls`, `_onCall`, `_loaded` and `_answered`, and `RecordingActivation` holds `_sink`. I am renaming each of these to the trailing-underscore form: `stay_`, `mutex_`, `changed_`, `done_`, `calls_`, `onCall_`, `sink_`.

I am doing it by hand for each class rather than with a blanket regex. A regex could catch leading-underscore names that are not members, and it could clash with a local or parameter of the same stem. Here the constructor parameter is `stay` and the member becomes `stay_`, so the initialiser stays unambiguous. The lambdas capture `this` or use `[&]`, so the predicates `[this] { return done_; }` and the flag lookups keep working. Public names such as `waitUntilDone`, `waitFor`, `setOnCall` and the `onX` overrides stay the same, so callers need no edits. Other files may still use the old names, probably other example handlers, and each needs a search for leading-underscore members. For tests, the existing suites should build and pass unchanged. Any lingering reference to an old name fails to compile, so a clean build is the real check.